When a B-tree key insert or delete fails part-way, for example because a page cannot be added during a leaf, inner or root split, the index is left half-changed. The session's change set, which may already hold other changes of a running transaction, then keeps pages that are partly split or merged. An update whose new key fails to go in has also already lost its old key. A failed key change should leave the tree exactly as it was, and the session's earlier pending changes should survive. The same key should go in once pages can be added again.

Today InsertKey and DeleteKey load the state, build the key and walk into InsertLeafEntry or DeleteLeafEntry on the root. Nothing protects what those page algorithms write. AddBTreePage and RemoveBTreePage go straight to LTableData. If AddPage throws in the middle of a split, the pages written so far stay in the session's copy, along with any page already unlinked. UpdateRecord is worse: it runs DeleteKey and then InsertKey as two independent steps, so a failing insert leaves the record with no index entry at all. Rolling back the whole change set is no answer, because inside a transaction it holds other keys that must stay.

I'll give the index a journal for one key change. The key change is the natural unit: every write to a page already funnels through TMdbBTreePage::BeginChange, which fetches the session's own copy for update. That makes it the single place to call a JournalPage hook, which saves the page's bytes the first time the change touches it. Making each split and merge routine undo its own steps would spread recovery code through every algorithm and would be easy to get wrong at the root. Snapshotting whole pages at one choke point is simpler and covers all paths. I only copy the header plus the live entries, clamped between kBTreeNodeHeaderSize and PageSize, because the bytes behind the entries mean nothing. A page already journaled, or one added during this change, is skipped.

Added pages are recorded so an undo can remove them. Removed pages are not removed during the change. They are queued and only handed to RemovePage in EndKeyChange, so an undo never has to bring a page back. The undo writes each saved image back into the page, calls Update, removes the added pages and restores FIndexDef.FRootPageNo from the value saved at the start. That last step covers NewRoot and root splits. The undo is noexcept: it tries its best, swallows secondary failures and lets the caller rethrow the first exception.

Ordering around allocation matters. The page number of an added page must be recorded even if the journal vector would need to grow, so I reserve room before calling AddPage and push_back after it. JournalPage reserves its entry before copying the bytes. At the start of a change I reserve removal room of 2 * kMaxKeyPathLevels, so recording an unlink should not need to find memory after pages were already taken out of the tree. The buffers keep their capacity between changes.

Changes nest through a depth counter. UpdateRecord opens an outer change around its DeleteKey and InsertKey, so the inner ones do nothing at begin and end. A failing insert then undoes the delete too, and the old key stays. DeleteKey's "entry not found" is thrown inside the guarded block, so it goes through an undo, which is harmless. The HasTree check throws before the change begins. NewRoot moves inside the guard so that a failure to create the first root is undone as well. The header needs the new members, the journal entry struct and the three private methods, and BeginChange needs the hook.

For the test, I'll put a page manager in front of the table that throws 12366 after a set number of further page adds. With long keys, a committed base and pending inserts in the change set, I'll insert until one fails for several limits. After each failure, CheckIntegrity must pass and a full scan must equal the scan taken before. The same key must then go in once adds are allowed. The test should also pin the failure count, and after a final commit every key should be present in order, with the tree at least three levels deep, so that inner and root splits were exercised.